When a plug-in calls the host from a thread it started itself, the host does the work right there on that thread. It can create windows there, and it touches the message list and console while the GUI thread may be using them. These calls should reach the GUI thread and run in the order the plug-in made them. A call whose answer the plug-in reads at once should be refused with a log line and return an empty answer, not run off-thread. Separately, an open-chat request that is complete but carries a tag other than the expected one is ignored. It should be accepted whatever its tag.

Right now each callback on the callback objects runs its body through OnCore on the caller's thread. The bodies capture by reference, for example ReceiveMessage's lambda captures `[&]` and uses Message directly. A plug-in thread that calls ReceiveMessage or AddLog therefore drives the core and the window from that thread: the message list, the console and the balloon that appears with a new message. Nothing in these callbacks checks which thread it is on. That is the cause.

For callbacks that answer nothing, I want two paths. On the GUI thread they run at once as before. From any other thread they are posted to the GUI thread and the plug-in goes on. The posted body must own copies of everything it uses, because the caller's buffers may be gone by the time it runs. That means the key, the time, the kind and the text. The copy has to keep a null text null, not turn it into an empty string.

I considered having the plug-in thread post and then block until the GUI thread answers, which would also cover GetNetworkName. I reject that: if the GUI thread is itself waiting on the plug-in, for example joining its thread as the test does, both would hang. So a call whose answer is read at once is refused off the GUI thread. It clears the result to an empty ShortString. Its "appel refusé hors du fil principal" line is logged through the GUI thread too, so logging never waits on that thread.

Edge cases:
- If the queue to the GUI thread is full, the call is dropped and "trop d'appels en attente" is logged there.
- If allocating the call fails, it is silently dropped.
- Nothing on this path may throw into the plug-in.

On the open-chat side, the request should now be read whatever its tag, including zero. The checks that remain are the record length, the exact-case network name, and that the network is loaded. The reader that does that still needs a look and a change, and the test's name should say the tag no longer matters.

The new test starts a std::thread that sends a message, adds a log line and asks for a network name, then joins it. Before pumping, it checks that the message list is empty, the console does not end with the thread's line, and the name came back empty. After THeadlessDisplay::PumpMessages, it checks that the message is stored under its key, exactly one balloon was added, the console ends with the line, and the refusal was logged at level 1. The open-chat table gains "any other tag" and "no tag" rows, both expected to be handled.